Right now, the first bubble point and the first dew point of the phase envelope only tell callers whether they failed. They give nothing about the equilibrium state that was reached. To get the incipient vapour composition or other details, callers have to read them back from the engine's live state afterwards, and that state is fragile. The wanted outcome is that each of these first points, and the further dew point, comes back with the full solve result that reached it, the same way bubblePoint and the isopleth steps already do.

Today firstLiquidIsoplethPoint returns a FirstBubblePoint that carries only an equilibrium_failure and the lowTemperatureStart flag. firstGasIsoplethPoint returns a bare equilibrium_failure, and otherGasIsoplethPoint returns only the search status plus T and P. Meanwhile bubblePoint, solve and the isopleth and isochore steppers each build a SolveResult from failure_code and current. So the first envelope points are the odd ones out. That is why a caller such as the second-dew benchmark rebuilds y0 by calling getVapourComposition component by component. I'll route all of these through one solveResult() helper instead of repeating the {failure_code, current} pair. Then FirstBubblePoint can hold a SolveResult point in place of its failure field, firstGasIsoplethPoint can return SolveResult, and FurtherDewPoint can gain a point member. Wrapping the result keeps lowTemperatureStart beside it, rather than folding that flag into SolveResult.

On failure the functions still zero T and P. Whatever solveResult() reports at that moment is what callers get, so they should keep checking point.failure before trusting the state. When otherGasIsoplethPoint has not found a point, its point member stays default. The tests need to move from first.failure to first.point.failure, and from the bare return to .failure. They should keep pinning that both first points succeed on the model fluids, that the vapour moles are 0 and 1 respectively, and that the dew temperature is one of the start temperatures. Other callers of these functions elsewhere still need a look.